Every parameterised end-to-end test suite names its cases with the same inline lambda. That lambda builds a std::string from the row's name, and it is copied into each INSTANTIATE_TEST_SUITE_P call across the test files. The repetition clutters the suites. A new table can also end up naming its cases differently. Several files close the formwick::e2e anonymous namespace in the middle of the file only to reopen it straight away. I want one shared, row-name-based way to name cases, used everywhere, and no needless namespace breaks. Test names should not change.

Right now each table-driven suite here (NoMatch, MissingLookup, WrongSizeLookup and LastCsvField) passes a generic lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The same lambda sits in the sibling files for DataSearch, Road, UpdateSorted, DeleteData, Counter, Version, StartTarget, MenuChoice and BackToMainMenu. Every case struct probably has a const char* name as its first member, and that is what makes one generic namer possible. The shared test header already holds a PrintTo for the Case type, so it is the natural place for the namer.

A plain function would not work here, because the parameter type differs per suite and gtest calls the namer with a TestParamInfo of the suite's own parameter. A function template can't be passed without spelling out its arguments. A struct with a templated operator() can be passed as CaseName(), which keeps each call site to one line. A macro would also work, but it is harder to read. The functor returns info.param.name converted to std::string, exactly as the lambda does, so every generated test name stays the same. That matters for any filters or CI history keyed on those names. Rows still need names that are unique and hold only valid identifier characters, and that requirement is unchanged.

In this file, after the LastCsvField instantiation, the anonymous namespace and formwick::e2e are closed and then reopened. Nothing between those points needs that break, so I drop it and the following tests share the one namespace. Road's file and the Counter file get the same cleanup. Nothing new needs testing. The existing suites should compile and produce the same test names as before, which I can check by listing the tests before and after.